Parameter controls are tied directly to the plugin's audio effect class. That makes them hard to test: the only way to see what a parameter tells the host is to build a fake audio effect. It also means drag gestures cannot be bracketed for the host. Parameters should talk to the host through a small automation interface that carries value changes and begin/end edit notifications.

Right now BuildControlsParameters and BuildSettingsParameters take an AudioEffect* and hand it to each CParamControl. The control reaches the host only through setParameterAutomated. So the tests have to subclass AudioEffect with a dummy constructor and an empty processReplacing just to record calls. A CParameterAutomation interface with Automate, BeginEdit and EndEdit is narrower. It also lets the control bracket a drag for the host. These builders only forward the pointer, so I change their parameter type to CParameterAutomation* and pass it to each CParamControl. Apart from the pointer they pass, the loop bodies stay as they are. Probably the plugin effect implements the interface and passes itself in.

CParamControl's constructor and its host calls have to change too, and so does every caller of these builders. The test should pin down two things. First, before SetAutomate(true), neither values nor begin/end edits reach the host, so a settings parameter never brackets a drag. Second, afterwards a drag yields BeginEdit and EndEdit for the host index, with one automated value between them.